The in-game mission screen's state is one flat class. The running level, the squads, the HUD and overhead map, the player's input, the session and the sounds all sit side by side as loose fields. Anyone reading or changing one concern has to sort through all the others. The tests reach into that same flat surface, so they are tied to it too. I want the screen's state grouped by concern into parts that the screen owns. The tests, including the drawing tests, should reach each field through the part it belongs to. What the screen draws and does must stay exactly the same.

Today the drawing tests set and read fields straight off `MissionState`. The fixture turns off `hudShown` so the probes see the picture rather than the panels. The fade test checks `screenFade` and the colour and blend of `screenOverlay`. Other tests flip `statisticsShown`, `pathGraphShown`, `patrolPathsShown` and `paused`, read `nightVision` and `currentObjective`, mark `definition.objectives[0].completed`, and clear `weather`. All of these are peers on one class, next to the frame clock, the camera, the squads and everything else the screen owns.

The cause is that `MissionState` is both the screen's public face and the store for every bit of mission state. Its header pulls in the definition, events, props, overhead map, particle effects, squads and setup all at once. It also carries formation icons and a long run of size constants that belong to narrower concerns. I am splitting that state into owned parts: the level's content, the roster of squads and the controlled character, the HUD with the overhead map, the controls, the session, and the audio. `MissionState` keeps the mission's result and its own life steps of loading, running and leaving. Most of its constants become forwards to the parts' constants, so callers that name `MissionState::NameSize` and the like keep working.

I considered leaving the fields where they are and adding accessor methods, or keeping aliases on `MissionState`. Both would leave the flat surface in place and hide where each field lives. Reaching through a named member makes the ownership visible at every use, and that visibility is the point of the split. `frameClock` and `PerformAction` stay on the screen itself, since they belong to the screen's running rather than to one concern.

Placing each field takes some care. `currentObjective` is drawn by the HUD when paused, but it is level state, so it goes with the definition and the triggers in the level part. `paused` is the player's input state and belongs with the controls. `nightVision` is switched through the items' services via `LevelItemServices().SetNightVision`, but it is a display effect, so it lives with the HUD. `weather` is level content. The screen overlay and fade, the statistics line and the debug displays for path graph and patrol paths are all HUD. The progress bar, its scale, offset and caption are HUD too, even though they show during loading.

Beyond this file, every test and caller that touched these fields needs the same rewrite. The overhead-map tests move to `hud.overheadMap`, `roster.localSquad`, `roster.controlledCharacter`, `level.triggers`, `level.camera` and `level.map`. The loading-progress test moves to the HUD's progress fields. The screen's own code, and anything else that reads these fields, probably needs the same treatment and still needs a look. Each concern's header has to be included where the old grab-bag of includes was.

The tests should pin down that nothing changes in behaviour. After the level starts, the fade still begins at 1.5 and steps to 1.25, then 0.75, then 0.0 at the same frame times. The half-faded valley still shows at about a third of its full brightness. The overlay still ends as the 0.25 grey with alpha 1.0 and `BlendSrcColor`. The statistics, pause, debug-path and night-vision probes still count the same pixels. The only difference is the path each test takes to the fields it sets and reads.